The HTTP handler serves requests one at a time on the GLib main loop, so one slow page holds up every other client. Requests should be served concurrently. Shutdown should still answer the requests already accepted before the socket goes away.

Today the header says the listening source sits on the default main context and requests are served one at a time while a loop runs. On the dispatcher side, g_pages_lock is held while a page builds and writes its reply, so the whole server is serialized. I want the main loop to keep only accepting connections and to hand each request to a worker thread owned by the handler. That makes the application's handler callable from several threads at once, and the header comment has to say so plainly. I am not spinning another loop or context, because the per-request thread_local state (t_request_level, the requester) already fits one thread per request.

Once pages run in parallel, the dispatcher keeps a running count and a condition variable. web_close_pages marks pages closed and then waits until g_pages_running is zero. ov_http_handler_free likewise has to answer the requests already accepted before it removes the socket, and the comment should say this. Pages that touch shared state must take their own lock; they each still need a look. A test should run two slow requests at once and check that they overlap. It should also check that freeing the handler mid-request still delivers that reply.